A run's statistics companion file records the seed, the physics switches and the transport mode, but not the phantom geometry. A result from a layered slab phantom therefore cannot be told apart from a water run. The file should record the slab layers and their thicknesses in cm, so results stay traceable and comparable.

The header comment of the companion format lists its records, among them "without" and "transport accurate". The transport record is written only after an accurate-transport run, and its absence means an exact run. RunStatistics holds histories, seed, physics, groups and kerma_maximum_kev, plus a list of records this version does not know, kept as read. Nothing in it describes the phantom, so a slab run and a water run produce companions that look the same. I'll follow the "transport" pattern: a "phantom" record such as "phantom water 3 lung 10 water 17", written only after a slab-phantom run. An empty string means plain water, so older companions keep their meaning.

I'm storing the layers as one string instead of a parsed vector of material and thickness pairs. That keeps reading and writing symmetric and lossless, and parsing stays with the phantom code. The writer and the reader still need a look. The reader must take "phantom" as a known record so it no longer lands among the unknown ones, and the writer must leave it out when the string is empty. Tests should pin a round trip of a multi-layer string, the record's absence for water, and an old file reading back with an empty phantom.